Restoring a backup freezes the window behind a wait cursor until it finishes. No progress is shown and the user cannot stop it. With a large archive it looks as if the program has hung. The restore should report how far it has come, and the user should be able to cancel it while it is still reading, checking or saving the current data. A cancelled restore must leave the data folder exactly as it was. It must also leave no half-written safety copy behind, and it must tell the user plainly that nothing was changed.

Today the restore screen sets a wait cursor, closes the tables and calls Sikkerhetskopi::hentTilbake on the GUI thread. That call reads the archive into a scratch folder, checks the contents and packs the current data into a copy in the "previous" folder. Only then does it switch the files with Filsett::bytt. None of this reports progress, and nothing can interrupt it. The backup side already has a Fremdrift with an avbryt flag, and the result carries an avbrutt field. I want the restore to use the same machinery.

I'll pass a Fremdrift into hentTilbake and report progress at these points: after reading (30), after the checks (50), through the safety copy (50 to 90, forwarded from Arkiv::pakkInn), before the switch (90) and at the end (100). I check for a stop after reading, after the checks, and through the stop flag handed to the copy, whose avbrutt result ends the restore. Stopping is not allowed once the switch begins. The switch is short and already all-or-nothing, so a cancel there would gain little. A cancel returns a failed result with avbrutt set and a message saying nothing was changed. The scratch folder is probably cleaned up by the existing opprydding. The screen runs the restore through KjorMedFremdrift on a worker thread and shows the cancel message as info, not as an error.

The test should stop the restore at each of those three stages and check four things: the result is not ok, avbrutt is set, the exact message is given, and the data folder's files are unchanged. It must also confirm that the previous-copies folder holds no files, so a partial copy is not left there.